Generating a declaration's submission file cannot happen without windows today. The generator opens its own message boxes for rejections, errors and packer retries, and it opens the destination screen itself. Its caller only learns true or false plus a couple of counters. I want the generation to tell its caller how it ended: generated, rejected with reasons, failed with a description and error number, or abandoned. It should show nothing on its own. The declaration screen should still show the same boxes and destination screen as before. This lets the generation be driven and tested headlessly, and lets its working folder be cleaned up reliably.

Right now clsGenerarDisquete takes a parent widget and does everything in one go: checks the sections, writes the records, packs, shows error boxes, and opens frmGenerarDisquete. GenerarDisquete returns a bool, and callers read cantidadRegistros() and nroVerificador() afterwards. The packing module behaves the same way. Its Paso loop calls a local Reintentar that raises a Critical box asking whether to try again. A failed header strip calls Avisar, which is another box. None of this can run without Dialogos, and a caller cannot tell a rejection from a failure from an abandonment.

The presentation belongs in the app layer, so I'm splitting generation from presentation. Empaquetado gets a small struct holding two callbacks: one that is asked whether to retry a failed step, and one that is told about a failure that ends the packing. When a callback is absent, it means never retry or don't tell. The clsGenerarDisquete constructor takes that struct instead of a widget. GenerarDisquete returns a result value holding:
- how it ended;
- the rejection reasons;
- the failure's description and number;
- the record count, verifier, body and destination file names, and bytes per disk;
- the working folder.

A new app-level function builds the callbacks from boxes, runs the generation, shows the reasons or the error, and opens the destination screen. frmDDJJ::Generar calls it with its progress lambda, and the test helper's Generar goes through it too. I considered keeping the widget and only adding a "quiet" flag, but then the boxes would still live in the wrong layer. A flag would also leave the two paths diverging.

The working folder is the awkward part. Today it presumably lives only as long as the generator does. Once the destination screen runs after GenerarDisquete returns, the folder has to outlive the generator. So the result owns the folder: moving the result hands the folder on and leaves the source empty, and destroying the owner deletes it. For every ending other than "generated", the folder must already be gone when the result comes back, with no working files left.

There are several edge cases. A failure before the first record, such as a work directory under a plain file, has a system error number and a description without any "(Registro" suffix. A failure in record 1 carries number 2 and the suffix. Abandoned packing must show up as its own ending, after the retry question was asked and answered No. Another case is a DDJJQEL.aux that the destination screen leaves behind and that cannot be deleted. It should produce the Critical "ERROR" box naming the last record, error 13, and the folder must still be removed.

For the tests, I move the failing-pakrun setup into a shared helper, since both the existing abandonment test and the new data rows need it. A helper runs the generation with box and modal drivers that record anything that tries to open. Its question callback records and answers No. Data rows cover rejected, failed in record 1, failed before any record, and abandoned. Each row checks that nothing opened, that the right questions were asked, and that the ending, reasons and description/number match. Each also checks that the folder is empty and no working files remain.

A separate test should pin the generated case. It checks 12 records, a 6-character verifier, "ddjjqel1.tmp", the verifier plus "F0780.dat", and 1400000 bytes. It checks that the folder sits under the work directory as "generacion-…/" holding only the body, and that the body unpacks to the expected header and verifier. It also checks that moving the result transfers the folder and that leaving scope deletes it. A third test covers the undeletable auxiliary file through the full screen path.